Every fuzz harness in the project defines its own copy of the same small `require` helper, which aborts when a condition fails. The copies should go, and all harnesses should share one definition so they stay in step.

This harness feeds arbitrary line traffic through the frame splitter and the frame handler. Inside its anonymous namespace it defines `require(bool)`, which calls `std::abort()` when the condition is false, and it includes `<cstdlib>` only for that. The CRC, private-profile, exchange and config-profile harnesses each carry the same five lines. Keeping five identical copies invites drift. One harness might later report failures differently from the others, and a fuzzer depends on every failed check turning into a crash it notices.

I am putting the helper in a shared `fuzzcheck.h` and including it from each harness. Each local copy and its `<cstdlib>` include goes. The header needs to keep abort-on-failure and must provide `require` under the same unqualified name, because every call site here still calls it that way. I should check that no harness left its copy behind, since that would make the call ambiguous. The config-profile harness also needs its own edit: it now checks the image from `ctl::uploadImage`, so `<numeric>` goes too. Each harness still building and aborting on a false condition is the thing to confirm.